The free-drawing page's help text has hard-coded line breaks. The label already wraps to the pane's width, so the text breaks mid-sentence in odd places whenever the pane is narrower or wider than the text was written for. The help should read as one paragraph that flows to whatever width the pane has.

In the CFigFreePage constructor, the help QLabel gets a string with two embedded "\n" breaks, after the first sentence and in the middle of the third. It also calls setWordWrap(true). The fixed breaks sit on top of the label's own wrapping. When the pane is narrow, the label wraps a line and then the forced break cuts it again, leaving a short orphaned fragment. When the pane is wide, the text still breaks at the fixed spots and leaves ragged space. The wording was laid out for one particular width.

The simplest fix is to drop the "\n" characters and let the adjacent string literals join into a single paragraph, so word wrap decides every break. I'll leave the text itself untouched, including the existing "ボタ" typo, because this change is about wrapping only. Japanese text has no spaces, so Qt wraps it between characters, which is fine. A short comment explains why there are no fixed breaks, so nobody adds them back. A screenshot or a check that the label text contains no newline would pin this down.